When the service's mirror directory already holds a repository with the configured name that the service did not create, Update runs `fetch --prune` into it anyway. That can delete branches its owner keeps there. Such a repository should be left untouched, and the mirror should report an error that says why.

Today Mirrors::Update clones when the mirror directory is missing. Otherwise it runs `git fetch --prune --quiet origin` in whatever repository it finds under the name. If someone keeps an unrelated bare repository there, for example the "fw" the site uses, the prune removes refs that the fetched remote lacks. Before fetching, I want to confirm the directory is the mirror of this URL. I read its config file directly, without running git, and require both a `mirror = true` line and a `url =` line with the exact configured URL. If either is missing, failure says the repository is no mirror of this URL and is left alone, and the fetch is skipped. I don't key this on mirror-ness alone, because a mirror of some other URL would still get pruned wrongly.

The test creates a separate bare repo and points the "fw" mirror at it. That makes the existing site repository the one found under the name. The test then expects Update to return false, fetchError to contain "no mirror", and the heads of site.Fw() to be unchanged.